When the mission archive cannot keep up, the status line says nothing useful. This happens when it is locked, when the disk is nearly full, or when frames are dropped. Any notice that does appear is never taken back, even after the archive can be written again. Each such condition should show one "mission archive:" notice, and a newer notice should replace the old one. The notice should leave the status line once the archive is writable, unless frames were actually left out. Separately, the "reading" state should stay true until the read batch is actually shown, not only while the background read is running.

Today the controller only forwards the keeper's hard failures through keeperFailed and problem. Those are appended to the status line and never withdrawn. The keeper's waiting and not-archived reports need their own path. I will add keeperWaiting, which prefixes "mission archive: " and remembers the text in notice_. It skips repeats, and before announcing a new notice it emits a new problemGone signal for the previous one, so only one notice is shown at a time. When the keeper reports writable, the notice is cleared only if notArchivedCount() is zero. Frames that were not archived stay said, because the recording still holds them. The main window then has to handle problemGone by removing the text from the status line, with or without a leading "; " separator. It should redraw only when something actually changed.

reading() now returns read_ && read_->isRunning(). That turns false as soon as the future finishes, before showBatch has run, which leaves a gap where a caller may think no read is pending. A plain reading_ flag fixes this: it is set in ShowRecords and cleared in the finished handler just before showBatch. Tests should check several things. A repeated identical notice is emitted once. A different notice first retracts the old one. A writable report clears the notice only when nothing was left unarchived. And reading() stays true until the batch is shown.